The tile map effects (nearest, linear, cubic and LAR) run on a single thread, and on large pictures they are slow. Most of the time goes into the box blur that smooths the picture before it is shrunk, and into the full-picture row copies around it. Other filters are already moving to multi-core row processing. Tile map should do the same. The output must stay byte-for-byte identical to today's, whatever the thread count. Cancelling must still stop the effect and write back the working copy, and progress must keep being reported.

Today BoxBlur walks the rows from top to bottom with one shared vector of column sums, `col`, holding three channels per pixel. For each row it finds the clipped window y0..y1 from `ry`, slides `bottom` down and `top` down so `col` holds exactly those rows, and then slides a row sum across to produce the truncated integer mean into copy 1. Progress and cancellation come from `f.StepUp(y, H)`, and the function returns `!f.Cancelled()`. After it, TileMap copies every row of copy 1 back into copy 0 with another StepUp loop. The LAR branch does one more plain memcpy loop, which reports no progress at all.

The sliding column sums are the obstacle to splitting rows across threads. Each row depends on the state the previous row left behind. I could drop the sliding and sum the window from scratch for every row, but that multiplies the work by the window height and throws away most of the gain. I'll keep the sliding but make it per thread instead. Each thread keeps its own column vector together with the row it produced last and the `top`/`bottom` bounds it has summed. These live in a `ScratchPerThread<Columns>` holding `last`, `top` and `bottom`. If the row a thread gets is the one right after its `last`, it just slides on. Otherwise it zeroes the vector and sets `top = y0` and `bottom = y0 - 1`, so the existing add loop sums the rows y0..y1 afresh. Since ParallelRows hands out rows in bands, restarts should happen only at band starts, so the extra cost stays small.

Identical output follows from the arithmetic. The sums are int64_t over uint8_t values, so a column sum reached by sliding equals one summed directly, and each output byte is the same truncated quotient. Nothing depends on which thread made which row. The initial `last = -2` matters. It guarantees that row 0 (whose predecessor is -1) triggers a reset, and that a fresh thread never trusts an uninitialised vector. The window clipping at the top and bottom edges is unchanged, because y0 and y1 are still computed per row before the reset decision.

BoxBlur then returns the result of ParallelRows, which I take to mean "not cancelled", replacing the StepUp loop and the final `!f.Cancelled()`. The copy-back from copy 1 to copy 0 after the blur becomes a ParallelRows call too. If it reports cancellation, TileMap returns `f.WriteBack(1)` as before. The `stride` guard on the memcpy stays. In the LAR branch the copy also becomes parallel, but with `RowProgress::PumpOnly`. That loop never advanced progress before, and the cancellation check right before it already decides whether to continue. I probably want it only to keep the UI responsive, not to count toward the bar. I need `<algorithm>` for `std::fill` and the parallel rows header.

Other things to check: each row writes only its own output row and reads only `src`, which points at copy 0's rows. The blur writes into copy 1, so there is no read/write overlap between threads. The lambda captures `rx`, `ry`, `W` and `H` by reference, which is fine because ParallelRows finishes before BoxBlur returns. I should confirm the per-thread scratch factory is called lazily per worker, and that `W * 3` is the right size for the vector the add loop indexes.

A test should run each tile method on pictures of several sizes and compare against reference output, byte for byte, at different thread counts. The sizes should include heights smaller than the window, a single row or column, and heights that are not multiples of the band size. That exercises both the restart path and the edge clipping. A second test should cancel mid-blur and check that the effect stops and writes back copy 1 rather than continuing into the tiling.